When `check` runs with layout walking on and one of the layout definition files (for example one in the user's `--layouts DIR`) cannot be loaded, nothing is said about it. The record files are then checked against fewer layouts than the user asked for, yet the command prints "no problems found" and exits 0. The user should be told which layout file failed and why, on standard error. The run should not be called clean in its exit status, in both text and JSON output. With `--no-layouts` nothing changes. The help text should say all this.

Today `runCheck` loads the layouts with `loadLayouts(layouts.directory, layouts.userDirectory)` unless `noLayouts` is set. It then builds the remote command catalogue from them and checks the files. The `problems` that `LoadedDefinitions` carries are never read. A broken YAML file is dropped without a word, and `status` starts at `kExitOk`, so only a problem in a record file can raise it. The records of a layout that failed to load are checked less deeply than asked, and the exit status hides that.

I'll print each `LayoutProblem`'s `message()` to stderr right after loading, before any per-file output. That keeps stdout unchanged, so `--json` documents stay parseable and the per-file summary still honestly says the file itself is clean. Then `status` starts at `kExitMessageShown` when `definitions.problems` is not empty. The later per-file logic can still raise it to the usage/unreadable code, assuming it only ever raises the status. I'd rather not mark each file's result unclean, because that would misreport the file's contents. The problem belongs to the definitions, not the record. When `noLayouts` is set, the default-constructed `LoadedDefinitions` has no problems, so that path is unaffected. The help text needs a sentence about stderr, and exit status 1 now also covers a layout definition file.

The test should load a good layout and check that the file checks clean with empty stderr. Then it adds a broken YAML file and checks, with and without `--json`, that the status is 1, that stderr starts with the broken file's path and a colon, and that stdout still reports the file clean. Finally `--no-layouts` must give status 0.